The ready demo installs the schema, the company settings, the users and the sales, but it leaves mail unconfigured. Sending a stamped invoice by mail from the demo therefore has no server to reach. The demo should come with mail settings that point at the local test mail server, so that mailing can be tried right away.

Today ReadyDemo sets up the ERP through the system's own operations. Its storeCompanySettings writes values such as SerieCliente to the settings store. Nothing writes the mail account keys, so the mail dialog and sending start out empty. I want these values written the same way, through sesion.registro(), and not by inserting rows directly. I keep them in their own static helper next to the other store steps and call it at the end of storeCompanySettings. This adds no new top-level step, and the header comment still describes the whole run. I also extend that comment to say mail goes to a local test server.

The values have to match what the README gives the test server script: the sender address, the password, 127.0.0.1, port 2525, and an empty authorization type. The CA file key comes from the mail account header. Its path is built under QStandardPaths::GenericDataLocation, which is probably where the README creates the certificate. A test should check that the demo's registry holds exactly these keys and values after a run.